Today any address that is not mailto: goes straight to xdg-open, so schemes such as file:, javascript: or custom handlers can launch arbitrary desktop programs. Only http and https should be opened. A mailto: address should reach the mail program with just its recognised message fields, dropping anything else it carries.

Right now `open` passes every address that is not mailto: to xdg-open once it is plain. The header says so, and the only failure it lists for `open` is an address that is not plain or a program that cannot be found or started. xdg-open follows whatever handler the desktop has registered for a scheme. That means the window host can end up starting programs nobody meant it to reach, so I want an allow-list of http and https in `open`. Any other scheme returns false and is logged, like the other refusals. A deny-list would keep missing new handlers.

For mailto:, I'll parse out the message fields and build a fresh address from them. Unknown query parameters then never reach xdg-email. Scheme matching should ignore case. Tests should check that http and https open, that file: and custom schemes are refused, and that a mailto: with extra parameters reaches the program stripped of them. The header comments need updating to match.